Metafile drawings can only be split into objects and recoloured by drawing them through the UI device context, so the document model depends on the UI layer. Metafile handling should work over plain geometry types, with the UI side supplying how pictures are rendered and how regions are found. Code that only loads and saves, like page files, should need neither. This keeps the drawing model testable and reusable.

Today PreviewDocument holds a single DrawingRenderer, `render_`, and uses it to open metafiles (refusing when it is null), to render the pristine drawing as the reference on Save, and to render `work_` in Output. MetaDocument builds its object regions internally and draws through a ui::DeviceContext. Because MetaDocument now takes a region canvas maker in its constructor, PreviewDocument's `pristine_`, `work_`, `isolated_`, and the local drawing in OpenMetafile all need one. A lone renderer no longer carries enough, so I am replacing it with a DrawingPainters bundle that has `picture` for rendering and `regions` for splitting into objects. I pass `painters_.regions` into each MetaDocument and call `painters_.picture` wherever `render_` was called.

The guard in OpenMetafile becomes a check on `painters_.picture`. Default-constructed painters should still mean raster-only. A null `regions` alongside a set `picture` would let a drawing load but not build regions. That combination probably needs a look in callers. Elsewhere, tests, fuzzers and command-line tools switch to ui::MakeRegionCanvas and ui::DrawMetafile, and page files pass null. Tests should pin down that opening a metafile without painters still fails with the same message, and that recolouring, output and save still render through the supplied painter.